On the terminal page, a long command hint is cut off at the window's edge, and the rest of the description cannot be read. The full hint should be readable by hovering over it. Also, the spare height of the page should go to the log and the grid, not to empty space at the bottom.

Right now, three places write straight to lblHint. CreateStep clears it, CommandMenuItemClick sets it from CommandHintText, and UpdateHint sets it from CommandHintFor. None of them sets a tooltip, so a description longer than the label's width is clipped and nothing shows the rest. I'll send all three through one private helper, SetHint, which sets both the label text and its tooltip to the same string. Doing it this way means the tooltip cannot drift out of step with the label. Clearing the hint then clears the tip too, so an empty hint never leaves a stale tooltip behind. A fixed tooltip, or wrapping the label, would not fit: the text changes, and wrapping would make the layout jump around. The new method also has to be declared in the header.

In BuildScriptPanel, the lower widget is inserted with stretch 1. The page's closing stretch probably still competes with it for height. I'll set the stretch of the last layout item to 0 so the log and grid get all the spare room. That relies on the page layout really ending in a stretch item, which still needs a look. A test should check that after each hint update the tooltip equals the label text, including when it is empty.